When OpenGL cannot be used, for example on a machine without it, the text view gives up and shows a message instead of the text. It then never tries again, so the view stays blank for the rest of its life even after OpenGL becomes usable. Both the widget and the QML item should recover: when a program shows the view again (hides and reshows the widget, or takes the item out of its window and puts it back), the view should retry OpenGL, draw the text, and clear the problem it reported. The shared view-core tests should check this on both faces.

Today, when OpenGL fails, the widget's giveUpOpenGL records why and asks for a repaint, and the frame channel stays null. m_glTried stays set, so nothing ever tries OpenGL again. The core can report that OpenGL is lost, but nothing acts on it, and the view is stuck showing the failure message. The natural moment to retry is when the program brings the view back. That is an explicit user-level action, which avoids retrying on every paint and avoids a polling timer that would keep creating and failing render threads.

On the widget side, I give the private class a shown() step. If the core does not report OpenGL lost, it returns at once. Otherwise it clears m_glTried, tells the core OpenGL is back, and schedules an update, so the next paint opens a channel again. A new render thread only appears once every view has let go of the one that failed, since the thread is shared. I detect the Show event with an event filter held by the private class, so the public TextView does not gain an event handler and its public header stays as it is. Non-Show events pass through untouched because the filter returns false. The QML item needs the equivalent reaction when it is put back into a window. Its scene-change path probably fits, but it still needs a look.

The tests need a way to make OpenGL unusable without real hardware changes. They use the MORVEX_NO_OPENGL environment variable, which the render setup should honour; I need to check that it does. Each Face gets a way to be shown again the way a program would do it. The widget is hidden, shown and waited on until exposed. The item has its parent set to null and then set back to the window's content item. The file's opening comment should mention the new case.

The test sets the variable before making the face, sets the text "I", and waits. It then checks that the glyph region has almost no blue pixels. For the item only, it checks that the problem property mentions OpenGL, because the widget does not expose that property the same way. It then clears the variable, records the frame count, shows the face again, and settles. At that point the same region must be clearly blue and the problem must be empty. The empty-problem check also passes on the widget, where the property reads back as an empty string. The variable must be unset before showing again, or the retry would fail for the wrong reason.